Tests of the test helper for damaged databases can only reach the free list's first trunk page by overwriting it. New tests need to learn that page number, or that the free list is empty, without damaging the file. They check whether a start left unused pages behind after mending the history or writing an unreadable page afresh.

Today `damageFreeListTrunk` reads the first trunk page number from byte 32 of the file header with `numberAt(file_, 32)`. It throws if that number is 0, otherwise calls `overwritePage` on it and returns the number. The read and the damage are fused, so a test that only wants to inspect the free list has to destroy it or parse the header itself. I'll split the header read into a const `freeListTrunk()` that returns the number and simply yields 0 for an empty free list, with no throw. A test can then assert on emptiness directly.

`damageFreeListTrunk` then calls `freeListTrunk()` and keeps its existing throw and overwrite, so its behaviour is unchanged. The declaration and a doc comment go in the header. Tests for unreadable pages and history mends can probably use it to pin down that the free list is empty, or not, after a vacuum.